ReadFile and WriteFile are test helpers, but today they are defined in the solver's helper source. So suites that run on GoogleTest's own main cannot use them, and other tests keep their own copies, such as the picture test's Read and its file-writing code. Every test suite should be able to share one pair of file helpers.

Right now this source defines SolutionClicks along with ReadFile and WriteFile. To support those two it includes QFile and gtest, and WriteFile's EXPECT_TRUE fails when the open or the write fails. Suites built on GoogleTest's own main probably do not link this source, so they cannot reach the helpers. The picture file test copies the same logic in its own Read and Write.

I am moving both helpers into the shared test header as inline functions. That header will include QFile and gtest itself. Any suite that includes the header then gets the helpers without linking anything extra, and the definitions are merged at link time. The alternative is a new source file that every suite must link, which adds build wiring for two small functions. After the move, this file keeps only SolutionClicks and needs neither QFile nor gtest, so I drop those includes. The picture test can then replace its Read and write code with the shared helpers. Existing callers of ReadFile and WriteFile still need to include that header. The tests that use these helpers are the check that the move works.